The command line's --filter and --help should offer exactly the scalers the engine has, spelled by the same words everywhere. That way the CLI, its help text and the output page's scaling list cannot drift apart when a scaler is added or renamed.

Today the output page test walks the engine's scaler table. For each row it checks that the scaling combo's item text equals the row's label, runs a resize, and then requires every pair of outputs to differ. It uses the row's name for SCOPED_TRACE and for the failure messages. I am making each scaler row carry the word a user types after --filter. The command-line parser and usage text will then be driven by scalerRows(), with no list kept by hand. The row identifier becomes that word, so `name` probably goes away and this test has to trace by `word` instead. The labels and the pairwise-distinct check stay as they are.

A new command-line test should pin four things. Each row's word must parse to that row's filter. The help text must contain each word on its own. The --filter line must list the words joined by "|" in table order. The help should also name every picture format other than JPEG. Any other users of the old field still need a look.